One assertion in the insertion generator test, the one for the button that opens a window, writes the page and inserts the launcher, is laid out differently from how the project's formatter would lay it out. The expected event list needs reformatting so the file passes the formatting check and stays consistent, with no behaviour change.

In the test for the button that opens a window, writes the page and then inserts the launcher, the EXPECT_EQ on log breaks right after its first argument. The braced EventLog initializer then sits on its own lines at a shallower indent. The expected events are the folder pick from /home/ann/ with the "Select save file location" title, the create and commit of /home/ann/Tim.htm, the clipboard write, and the information message about copying the HTML. They are correct. The only problem is layout: the formatter keeps log on the first line and aligns the initializer's continuation lines just past the opening brace.

I will only re-wrap the lines and leave every string and its order as they are. The neighbouring EXPECT_EQ on platform.clipboard already matches the formatter, so I leave it alone. Nothing else has to change. The test's outcome stays the same, and the formatting check should come back clean.